Several test files each define their own small helper that runs an operation, catches one exception type and returns its message. The helpers are named convertError, variantError, databaseErrorOf and messageOf, and they differ slightly in what they return when nothing is thrown. The tests should share one helper, so that message checks read the same everywhere and stay in step.

The field tests have a local template messageOf<E>. It calls the operation, catches const E&, and returns u(e.Message()). If nothing is thrown it returns "(nothing raised)". The binding tests have databaseErrorOf, which does the same but only for EDatabaseError. The convert and variant tests use "(no error)" as their sentinel, and variantError goes through std::function. The copies have already drifted apart. I want one templated messageOf<E> in a shared support header, probably tests/support/Raises.h, next to Text.h, which already supplies u. Each test file then pulls it in with a using declaration.

Keeping the exception type as a template argument matters, because the tests care that the right kind is thrown. An exception of another type should still escape and fail the test. Callers then change from convertError(...) to messageOf<EConvertError>(...), and from databaseErrorOf or variantError to messageOf<...> in the same way. After that, the <functional> include in the variant tests is no longer needed. The expected messages stay as they are. I should also check that the text returned when nothing is raised never matches a real message.